The simulated desktop's source and headers are cluttered with commentary. The implementation file is broken into labelled sections ("set-up and interference", "menus", "message queues", "the log", "WindowSystem") that add little over the function names. The header comments for the simulation and the contract suite are long and repeat themselves. I want the comments trimmed to what a reader actually needs, so the code reads faster and the prose has less to keep in sync. Behaviour must not change.

In the implementation file, banner comments split the SimulatedDesktop members into groups. The groups are create/createWithHandle and hide; createMenu and formMenu; the pumpMessages overloads; call and count; and post and the WindowSystem answers that follow it. The member names already carry these groupings: pumpMessages is plainly message handling and call/count plainly the log. So the banners only restate the code, and they go out of date whenever a function moves between groups. Deleting them is simpler than renaming or reordering to keep them accurate. I am touching no code, so the destroy-on-WM_CLOSE path in pumpMessages, the inHook_ guard in call, and the count filter all stay exactly as they are.

The same trim goes into the two headers. The simulation header keeps the essentials: it answers WindowSystem calls as the window manager does where the monitor relies on it, and it is held to user32 by the contract suite. It also keeps that ShowWindowAsync and PostMessageA only queue work until the test pumps, that calls are logged, and that beforeCall lets a test interfere between calls. The list of what the simulation leaves out shrinks to child windows, geometry, threads and activation rules, with the foreground window set by the test. The contract suite header shrinks to what it checks and how a Desk is driven. No test needs to change, because nothing observable changes. A rebuild and a run of the existing suite on the simulation are enough to confirm that only comments moved.